The command-line battle tool only simulates single whole battles or dice sweeps. Three things are wanted. Users should be able to simulate an attack through several territories in a row, by giving a defender list such as -D 5,3,2 or one count with --leave. They should be able to ask with --goal how many attacking armies reach a target winning share, with one answer per defender count in a range. And --window should open the whole-battle window, prefilled from whatever the arguments give.

Right now the request struct has only one whole-battle signal, WholeBattles(), which is true when attackerArmies is set. Battles() multiplies attackerArmies->Size() by defenderArmies->Size(). The parsed command line knows only the actions Help, Version, Batch and Error. None of that covers a chain, a goal, or a window. With --goal the attacker's armies are the unknown, so attackerArmies may be empty. Battles() would then dereference an empty optional. So WholeBattles() must also be true when goal is set, and Battles() must count 1 for the attacker side when no armies are given.

In the request I store the chain as a vector of defender armies in attack order, and leave as the armies left in each territory taken, default 1. defenderArmies still holds the first territory's count, so the code that reads it keeps working. I'm using one flat request plus a few predicates: Chain() when the vector is not empty, and GoalTable() when goal is set and the defender range spans more than one value. A separate request type per mode would be heavier, and the formatter already branches on the request's predicates. For --window the dice may be left out, so two flags record whether each side's dice were given and the window can keep its own. A new Window action carries the same request. Tests should pin down that Battles() returns 1 for a goal with a single defender count, that GoalTable() stays false for a single count, and that missing dice are an error only outside --window.